Backing up and restoring the database is not dependable. Choosing an existing backup file deletes it before the new backup is made, so a failed or cancelled backup leaves nothing. Choosing one of the program's own database files as the target deletes that database. Cancel does not stop cleanly, and it can be forgotten. A database on a remote server can be mistaken for a local file. A restore can leave stray files or a wrong message when a rename fails. An existing file should be replaced only by a checked backup, and the program's databases never.

Today `BackupDatabase` calls `QFile::remove(file)` on the chosen name before the engine writes anything. If that name is a previous backup, the backup is gone before the new one is known to be good. If the user picks the main database or the patch database, the program deletes a live database. `CheckByRestoring` then restores into a `QTemporaryDir`. That is the user's temp folder, and a server engine probably cannot write there. `LocalDatabaseFile` accepts any path that exists on this machine, even when the connection string names another host. A server path that happens to exist locally is therefore taken for the database file.

For the backup, I will refuse a target that is one of the open databases. The check compares absolute paths and, when both files exist, canonical paths, so a link or a different spelling is also caught. The backup itself goes to a free name beside the target, found by `ScratchBeside` with a ".part" suffix. It is checked by restoring it to another free name beside it, ending in ".check.fdb". The engine must be able to write next to the backup anyway. Only after the check passes is the old file removed and the part file renamed into place. If the rename fails, the message tells the user where the checked backup is, rather than deleting it. For `LocalDatabaseFile`, the machine part of the host must be empty, "localhost", "127.0.0.1" or "::1", and the path must exist.

Cancel is the subtle part. The service loop breaks out when progress returns false. The engine, though, keeps working on a file we are about to remove. The service layer will change so that it reads the rest of the report, drops it, and returns false. `Backup` and `Restore` therefore now return a bool. `TProgress` has to remember the cancel itself. `Done` sets the value to the maximum, and that probably resets the dialog and clears `wasCanceled`, so asking afterwards would wrongly report success. Once a cancel is seen, the label should say that the current work finishes first, since the user will wait.

The restore path needs the same care. The fixed ".restoring" name is removed up front, which could delete someone's file; it should take a free name instead. The connection count moves into `OtherConnections` and is checked again after the long restore, because someone may have connected meanwhile. `SQLConn_Main.Close()` may throw, and the file is released either way, so the error is swallowed. The two renames need separate handling. If the database cannot be put aside, the restored file is removed and nothing changed. If the restored file cannot take its place, I try to move the old one back, and the message says whether that worked or where the database now sits.

Outside this file, the main window should settle pending edits with `ResolveAllPendingEdits` before a backup. That way the backup holds what the user has typed. The `QTemporaryDir` include goes away.

A test should back up twice to the same name and check that the second run succeeds. The file's modification time must not go backwards. Only that one file may be left in the backup folder, with no part or check files. Choosing the main database and the patch database as targets must each give the refusal message, and both files must keep their size. The data inserted beforehand must still read back afterwards.